The frame task manager's number, 200, appears as a bare literal throughout the library and its tests. Examples are command registrations, event handlers, the test bus fixture and assertions. This file even keeps its own private copy. Nothing ties these copies together, so a mistyped or drifting value would go unnoticed. The number should be defined once and shared, while staying 200 because other processes know it by that value.

Here the constructor of TModel_RegisterCmd replaces `taskMgrNo` with a file-local `kFrameTaskMgr = 200` whenever `frameTaskMgr` is true. The g_forceReleaseConnection registration also passes that local as its task manager argument. Elsewhere the same number appears as a plain 200 in registrations, event handler constructors, the bus fixture's join and test expectations. The messaging header's comment on TModel_RegisterCmd also spells out "(200)". Nothing connects these copies.

I will put a public `Tessel::kFrameTaskMgrNo` in the messaging header, next to SMsgTarget, with the same unsigned char type and value 200. I will drop the local constant here and use the shared one in the constructor and in g_forceReleaseConnection. The other 200 literals in code and comments move to it too, and the tests that use it include the messaging header. I am keeping the `frameTaskMgr` override and not rethinking it, since only the source of the number changes. The tests should still check that registered commands report this task manager. One of them should statically assert that the constant equals 200, because other processes rely on that exact number.